The helper that points TMPDIR at a folder for the length of a test is copy-pasted into two test files. A third test sets TMPDIR with a bare setenv and never restores it, so later tests in the same process can inherit a stray temporary directory. I want one shared helper that every test uses and that always puts TMPDIR back.

Right now this file defines its own TemporaryDirectoryOverride class in the anonymous namespace. Its constructor saves any existing TMPDIR in an optional string and then sets TMPDIR to the given directory. Its destructor restores the old value, or unsets TMPDIR if there was none. It cannot be copied. The host end-to-end test file has the same class again with a shorter comment. The E2EE thumbnail test calls ::setenv("TMPDIR", ...) directly and never undoes it, which probably leaks the setting into every test that runs after it in the binary. Nothing about the class is wrong. The trouble is that it is duplicated, and one test skips it altogether.

I'll move the class unchanged into a support header, tests/support/TemporaryDirectoryOverride.h, in the nimbuscrate::testing namespace, next to readFile and writeFile. Here I'll include that header and add a using-declaration so the existing call sites stay the same. In the host test file, which already sits in nimbuscrate::testing, I only need the include. The thumbnail test gets a scoped const TemporaryDirectoryOverride instead of the bare setenv. Putting the class in a header rather than a shared .cpp keeps it as small as it is now. The optional and cstdlib includes in this file may then be unused, which is worth a check. I'll run the tests to see that the behaviour holds: temporary files land in the watched folder, and TMPDIR goes back to what it was when the scope ends.